The partner reports that read from InfluxDB each fetch their points themselves and keep them on the action object as optional state. If a report is run without an earlier fetch, it quietly fetches again inside the run. This couples the actions to the fetching step and leaves mutable leftovers on the object. Each report should only declare which InfluxDB queries it needs. It should then receive the answers for those queries when it runs, so fetching is handled in one place and the reports stay stateless.

Today PartnerSites::Fetch checks that there are two arguments and a known query type. It then calls FetchAllPoints on SiteTVQuery and SiteBackupQuery and stores the two results in the optional members tv_ and backup_. Run calls Fetch again if tv_ is empty, then moves the stored points into AquireTV and AquireBackup. PartnerOverview holds four such optionals, and PartnerLicenseChurn works the same way. I want each action to declare a const Queries(f) that returns the query strings, or an empty list when the arguments cannot run. Run then takes an influx::Answers and pulls each result by position with Take. This removes the fetch fallback inside Run and the per-object state.

For PartnerSites, Queries returns the TV query at index 0 and the backup query at index 1. Run must take them in that same order. The header needs <string> and <vector> instead of <optional>, and AquireTV and AquireBackup now name influx::Fetched. The Action base and the caller that runs the queries and builds Answers must change to match. Those changes still need a look. Bad arguments should still produce the existing error messages, with no queries issued. A test should pin down that Queries returns exactly two queries for valid arguments and none otherwise, and that index 0 feeds the TVSuccess column and index 1 feeds BackupSuccess.